Several places each keep their own copy of "run this on the main thread and wait for it to finish", built from QThread and a blocking queued invoke. The copies differ in small ways, such as what happens when no application object exists and whether an empty callable is checked. The busy-window controller has one of these copies. It should use the same single, shared behaviour as the rest of the project, so the rule is written once and stays consistent.

The busy-window controller has a private anonymous-namespace pair. The first, onMainThread, compares QThread::currentThread() with the application's thread. The second, runOnMainThread, runs the work in place when already on the main thread. Otherwise, when an application instance exists, it invokes the work on it with Qt::BlockingQueuedConnection. With no application at all, it quietly does nothing. sharedBusyWindowController, startShowingBusyWindow and endShowingBusyWindow all go through it. The burn workflow, the main window controller and the list-edit controller carry near-duplicates of this helper. Those run the work directly when there is no application, and the list-edit one also returns early on an empty block. That is three slightly different rules for one idea.

I'm replacing the local helpers with a single MainThread::call from common/MainThread.h and dropping the QThread include here. The helper's behaviour when no application object exists needs a look. This file used to skip the work in that case; the others ran it. If the shared call runs it in place, then sharedBusyWindowController would build a controller and connect to aboutToQuit on a null instance. That edge should be checked, probably by guarding there. A test should pin down three things. The call runs synchronously when already on the main thread. It blocks until done when called from a worker. The QPointer target given to startAnmationBusy is still honoured if the window goes away first.